The markup reader copies every token it reads into a caller-supplied std::string, one character run at a time. Parsing a large document therefore copies all of its text and markup once more before the parser even looks at it. Downstream code then often copies it again, for example attribute values that need no entity decoding. I'd like the reader to hand out tokens without copying them, so that reading HTML or XML costs less. Tokens only need to be valid until the next read; callers that keep one longer can copy it themselves.

Today ReadMarkupToken and ReadRawText take a std::string& and clear it. Every helper (ReadText, ReadComment, ReadUpToClose, ReadTag, ConsumeUpTo) threads that string down to Consume, which appends the consumed bytes before it counts lines and columns. Over a string input, the bytes already sit in m_data, so the append is pure waste. Over a stream, Ensure keeps only the unconsumed tail at the front of m_storage and memmoves it there. Consumed characters are thrown away, which is exactly why the token had to hold its own copy.

My plan is to make a token a std::string_view into the reader's data. The reader records m_tokenStart at the beginning of each token, Consume only advances the position and the counters, and the token is the range from m_tokenStart to m_position. For streams, the refill has to keep everything from m_tokenStart onward, not just from m_position. It memmoves from m_tokenStart and shifts m_position down by the same amount. As a result, a long token makes the buffer grow instead of dropping its start. I'm also splitting Ensure into an inline fast check plus an out-of-line Fill, since Ensure(1) runs per character in ConsumeUpTo. An incomplete markup token still returns kEnd with an empty view and sets m_endedInsideMarkup.

The catch is lifetime. A view dies at the next read, because Fill may memmove or resize m_storage. The header comment has to say so, and every caller needs checking. In the link extractor, attribute values that contain no '&' can now stay views instead of being decoded copies, with the decoded ones kept in a side array. The meta-refresh path relied on Value(1) ending in a NUL, which a view no longer gives, so it must copy into a std::string first. The XML parser probably holds names and text across reads too, and that still needs a look.

Tests should pin down several things. Token contents over both string and stream inputs must match what the copying version produced. A token must survive a refill that crosses kReadBlock, including one longer than a block. Line and column counts must stay as they were. Truncated markup must yield kEnd with an empty token. Meta refresh must still resolve its URL.